PreparaNome still prepares a name in three separate passes: it folds accents, then upper-cases a–z, then turns blanks into hyphens, copying the string along the way. It is called often on names, so it should produce exactly the same result in a single pass, without the extra copies.

Today PreparaNome copies the view into a std::string and runs TirAce on it. It then loops to upper-case a–z and hands the result to TroCar to swap blanks for hyphens, using std::move. That means at least three walks over the string and a temporary allocation. The file already builds TabelaPrepara, which merges all three steps into one 256-entry table starting from TabelaTirAce. There is also PreparaEm, which fills a caller's buffer. So the cheapest fix is to have PreparaNome just call PreparaEm into a local buffer and return it, rather than writing a second table loop. After that, this file probably no longer needs TroCar, and so not StrUnit.h or <utility>, but that is worth confirming when building. The TabelaPrepara comment names "the three steps of PreparaNome", which no longer describes PreparaNome, so it should say what the table does instead.

A test should pin down that the new output is byte-for-byte the same as the three-step version. It should try every one of the 256 byte values and the empty name. It should also cover accented letters that fold to lowercase and must then be upper-cased, and blanks, including ones at the start and end.